With a large double-buffered surface, the second frame arrives late: about 20 ms at 1080p. It is the first frame drawn into SDL's own buffer, whose pages have often never been written and fault in one at a time. Both buffers should be ready before drawing starts.

In Attach, when the buffer size reaches kBig, a background thread already memsets the copy buffer so its pages are backed before the first frame draws into it. The other buffer is SDL's own surface memory, and nothing warms it. When it is still untouched, the frame after the first pays a page fault on every page. I can't memset SDL's buffer the way I do the copy, because the host may already be writing into it, and zeroing would destroy its contents.

The new PopulatePages helper in the memory code uses MADV_POPULATE_WRITE. That backs whole pages without changing what they hold and is documented as safe while another thread writes. It is also much cheaper than faulting pages in one by one. So the same warm_ thread calls PopulatePages(first, bytes) before the memset, and nothing new has to be joined. On kernels without support the madvise fails quietly and the pages fault in as before. The helper trims partial pages at both ends, so an unaligned first buffer is fine. A test should check that the contents of first are unchanged after Attach when the size is at or above kBig.